The replacement calendar keeps state for every single lamp: per-lamp rows, batch storage sized by the lamp count, and several per-lamp scratch arrays, plus bitmaps to recover draw order each day. With schemes holding very large lamp counts this costs a lot of memory and time, even though lamps in the same zone behave identically. I want the calendar's memory to depend only on the number of distinct zones and the longest relevant life, not on how many lamps there are. The daily replacement counts and the use of the random draws must stay exactly as they are today.

Right now the constructor gives every lamp an entry in lifeRows_ pointing at a row of lives_, and it allocates slots_ for batches whose count grows with lampCount, along with goingToday_, goingBits_, goingInOrder_, drawn_ and goesToday_, all sized per lamp. ReplaceDay gathers the lamps filed for today out of linked batches, sets one bit per lamp, builds prefix popcounts so it can find each lamp's rank, and then hands out draws in ascending lamp order. Zones whose every life is one day get their own special path through dailyZones_. All of that exists only so that each lamp takes its draw at the correct position in the stream.

The thing is, lamps that share wear can't be told apart. The only reason identity matters is draw order, and draw order is ascending lamp index. Lamps are laid out zone after zone, so if I merge adjacent zones that share wear into one group, skip zones with no lamps since they take no draws, and walk the groups in order, I use up the draws in the same sequence. Inside a group it makes no difference which lamp got which draw, because only the number of lamps landing on each day matters. So I can track, for each group and each day, just a count of lamps going.

The old code merged any zones with matching wear into one lives row, adjacent or not, and I am deliberately not doing that for groups. Two groups that are the same but separated by another zone still have to be visited on either side of it, or the draws get handed out wrong. Each group keeps its own DrawCount slice of lives_. I also widen the old all-ones daily case: when a group's lives are identical for every draw, I skip its draws as a block and add the whole count to one day, whatever that life is.

I don't keep counts for the whole simulation. They go in a ring of bit_ceil(longestLife + 1) rows, indexed by masking the day. longestLife only counts lives up to SimulationDays and starts at 1. A lamp put in on day d with a counted life ends up fewer than the ring's row count days ahead, so it can't collide with a day that hasn't been handled yet. A longer life always lands at or past SimulationDays, even from day -1, and gets thrown away. Today's row is cleared before its lamps are put back in, because the same row will serve a later day. This depends on every life being at least one day. With a zero life the lamp would be written back into the row that was just cleared, and on day -1 it would also land on a negative day. I need to check that LifeInDays can never return less than one. Counts are int64, since a single group can be very large.

The header needs the per-lamp members, Filer, BatchSlots and dailyZones_ taken out, and groups_, going_, dayMask_ and a helper that places a number of lamps into a group added in their place. Something like LifePercentDraws::Take may be left without callers, which is worth looking into. The cstring include can go as well.

A test should compare day-by-day replacement totals and the final draw position against a simple per-lamp reference that uses the same draw stream. It should cover empty zones sitting between matching zones, adjacent zones that match, matching zones that aren't adjacent, constant-life groups with lives longer than one day, lives that run past SimulationDays, and a lamp count large enough that the old per-lamp arrays would have been a real problem.